Today the page loader treats every script element the same way. An external script marked `defer` (without `async`) is fetched and run right where it stands, and that holds the parse. A `type="module"` script, inline or external, also runs in place as a classic script. Browsers do it differently. Deferred and module scripts are fetched during the parse but run only after the whole page is in the tree, in document order, and before the page-loaded step.

Pages written for browsers break when their deferred code runs early. It can find elements missing, or run modules in the wrong mode. The loader should follow browser order. A deferred or module script whose fetch fails, or that cannot run here, should fire "error" at its element. Text that such a script writes should be dropped. The host should also hear when parsing ends, before the deferred scripts run.

Right now `scriptStep` checks `runsAsJavaScript` and then takes one of two paths. If the element has `src`, it sets `held_`, asks the host's `loadScript` to fetch it with a `DocumentScriptCallback`, and the parse waits. Otherwise it runs the inline text straight away. `pump` calls `finish()` once `frames_` is empty and nothing is held. Nothing looks at `defer`, and "module" is just one more JavaScript type in the allowed list. So a deferred script holds up the parse, and a module runs as a classic script before the rest of the page exists.

My plan is to keep a second queue of deferred entries. In `scriptStep` I count a script as deferred when it is a module, or when it has `src` and `defer` but no `async`. I record its node, whether it is a module, whether it is external, and whether it has arrived. An inline module counts as arrived straight away. An external one starts its fetch immediately, and the parse is not held. Its callback carries the entry's index plus the same `alive_` weak pointer the existing callback uses, so a fetch that finishes after the document is gone does nothing.

Where `pump` used to call `finish()`, it calls a new `runDeferred`. That function tells the host the page is parsed, exactly once. It then runs entries from `nextDeferred_` onward while each one has arrived, and calls `finish()` only when the queue is empty. If an entry further on is still being fetched, the function returns. The arrival callback calls `runDeferred` again, but only once parsing has ended and nothing is held. Fetched scripts also have to wait until the built-in scripts are ready. So `runDeferred` returns early while `scriptsReady_` is false and entries remain, and `setScriptsReady` calls back into it when no held URL is pending. A page with no deferred scripts still finishes even before the built-ins are ready, because the early return only applies when entries remain.

There are reentrancy hazards. A script might spin the main queue, for example through a synchronous request, and a later fetch could complete during that spin. Its arrival calls `runDeferred`. A `runningDeferred_` guard stops that nested run, and I copy each entry before running it because the vector could change underneath. The arrival handler also ignores an entry that has already arrived, which covers duplicate callbacks. `document.write` from a deferred script has nowhere to go once parsing is over, so while `runningDeferred_` is set I log a warning and drop the text, as browsers do.

Modules run through new host calls, `runModuleFile` and `runInlineModule`, which return false when the module cannot run. A failed fetch or a false return fires "error" at the element. It does this by wrapping the node and calling `onScriptError` on its script object, creating that object if no script has touched it yet. Before each deferred script runs, I set `lastScript_` and `lastScriptParent_` and call `exposeElementIds`, to match what classic scripts get. When there is no host, an external deferred entry is marked arrived and failed so the queue cannot stall. I am pulling the type-essence parsing out into a helper so `isModule` can share it with `runsAsJavaScript`. The header, the PageHost overrides and `ScriptEngine::runModule` all change along with this.

Tests should check several things. A deferred script runs after later inline scripts and after the last element is in the tree. Deferred scripts keep document order even when their fetches finish out of order. `async` together with `defer` still runs in place. An inline module waits until after the parse. A failed fetch fires "error" and the queue continues past it. Page-loaded comes only after all deferred scripts have run. Parsed is announced exactly once, before them. Writes from deferred scripts are dropped.